The sound mixer is a hidden process-wide singleton that the quiz window and its clip players reach on their own. The program cannot choose which mixer its window uses or control when the mixer, with its audio stream and thread, is torn down relative to the players and the application. The program should own one mixer, hand it to the window, and destroy it after the players while the application still exists. Tests and benchmarks should still be able to get a mixer without building one.

Today `SoundMixer::instance()` creates the mixer on first use, and the static `end()` deletes it through `std::exchange`. The constructor and destructor are private, so nobody else can make one. The window calls `SoundMixer::instance().warmUp()` from its show timer, and the players presumably reach the singleton the same way. That leaves the mixer's lifetime, with its `QThread`, sink and stream, outside the control of whoever owns the window. Teardown order against the players and the application is left to chance. I want the mixer to be an explicit dependency. I'll make the constructor and destructor public, add a mixer pointer to `QuizEnvironment`, store it in `TForm1` for the warm-up, and pass it through `MediaRows` into each `ClipPlayer`. `ClipPlayer`'s constructor needs a mixer argument for that. The program's entry point creates a `SoundMixer` before the form so it outlives the window. For tests and benchmarks that don't care, I'll keep a lazily made mixer under the name `shared()` rather than pushing a local mixer into every harness. The reworked child harnesses construct their own mixer to match the real program.

While I'm here, I'll drop `isPlaying`, `hasStream`, the unused `schedule` declaration, and the `m_streamOpen` bookkeeping. That also removes the extra mutex locks in `openStream` and `closeStream`. I still need to check that no callers of these remain. A test should build a window with a local mixer, play a clip, and destroy the form and then the mixer without a hang or crash.